The labels test fixture, DatabaseFolder, carries its own copy of the scratch-folder setup and teardown, and its own code for writing and reading PARM keys. Other test suites already do the same jobs through shared testkit helpers. Keeping a private copy means two versions of the same logic that can drift apart. The fixture should use the shared scratch-folder base and the shared PARM helpers, so that every test suite sets up and tears down the same way. Existing label tests must keep passing unchanged.

Right now DatabaseFolder derives straight from ::testing::Test. Its SetUp makes a testkit::ScratchFolder and copies its dir() into dir_, and its TearDown resets the folder. It also has its own setParm, which opens the database, edits a ParmRecord, sets each key and updates, and its own parmText, which reads a key back through ParmRecord::text. I want the fixture to derive from testkit::ScratchTest and to keep setParm and parmText only as thin forwarders to testkit::setParmKeys and testkit::parmKeyText from common/testing/parmkeys.h. Keeping the names means the many call sites in the label tests stay as they are. The members scratch_ and dir_ go away, along with the unistd and sstream includes, which nothing needs any more. Session and open() stay exactly as they are.

The risky part is the tests that reach into dir_. The DotRun test that reads the LPT1 file should change to scratch().readBytes("LPT1"), and I still need to grep for every other use of dir_ or scratch_. Derived fixtures such as Dialog call DatabaseFolder::SetUp and TearDown, and those calls should now reach ScratchTest's versions, which is probably fine, but I should confirm it. The shared PARM helpers presumably open mailsort.mdb in the current directory just as open() does. I should check that they write keys with the same edit/set/update semantics. The existing label suites, run unchanged, are the test here.